Reading and writing amounts in fixed-width number columns is one of the hottest paths when a table is loaded or saved, and today both directions go character by character: reading skips leading blanks and then parses each digit, writing builds the text in a scratch buffer and copies it over. Most columns have the ordinary shape of up to eight whole digits and a few decimals, and I want those converted much faster. Every field must still read and write exactly as the general decimal path would, and any field the writer produces must be readable again.

Right now ReadStoredUnits skips whole words of blanks only while eight full bytes remain before the point. After that it goes byte by byte over the remaining blanks, an optional '-', the whole digits, the point and the fraction. It rejects the field if more than 19 characters run from the first digit to the end. WriteStoredUnits writes digits from the back into a 24-byte scratch array, then memsets the blank prefix and memcpys the text into place. Both are correct but do per-byte work on every amount. The writer also accepts 18 decimals and writes "0." followed by 18 digits. The reader refuses that field because of the 19-character limit, so I will cap the writer at 17 decimals to keep the two in agreement.

The common case has the point at a byte position from 8 to 15, so the eight bytes just before it hold every whole digit, and there are at most 8 decimals. For reading I will check that the 0 to 7 head bytes are blanks with one masked word compare. I then load the eight bytes before the point, count the leading blanks from the XOR with eight blanks, and turn those blanks into '0'. A carry-free per-byte range test checks that all eight are digits, and a multiply-and-shift reduction turns them into a value. The fraction, at most 8 bytes, stays a short loop. I do not exit that loop early, only remember whether every byte was a digit. Anything the fast path does not take, such as a sign, a ninth whole digit, a blank inside the digits or a missing point, falls through to the general path rather than failing. So the fast path can only accept, never decide a rejection.

For writing, the fast path takes only non-negative values below 10^(8+decimals). It splits off the whole part and turns it into eight digit bytes by lane arithmetic: halves of four digits, then pairs, then single digits. Leading '0' bytes become blanks, but never the last one, which is why the count is capped at 7 and one high bit is forced. Because the point is at least 8, I can store eight blanks at the start and then the digit word ending at the point. The two stores overlap and cover the head. A separate bounds check is not needed there.

The general paths also get tighter. Reading now skips into a partial word with LeadingZeroBytes, not byte by byte. It refuses more than 18 digits in total before accumulating, so it no longer multiplies through an overflowing value only to reject it afterwards. Writing counts digits first from a powers-of-ten table and refuses a field that is too narrow before writing anything. It then writes digits straight into the output, two at a time with PutDigitPair, and blanks the rest a word at a time. That removes the scratch buffer.

The lane tricks assume that the lowest byte of a loaded word is the first byte in memory. I still need to confirm that LoadWord64, StoreWord64 and LeadingZeroBytes follow that order everywhere the code builds. The per-byte digit test must not borrow across bytes, and bytes with the high bit set must fail it.

The test should compare WriteStoredUnits with FormatDecimalField for every width up to 20 and 0 to 8 decimals. It needs random digit counts and negatives, and both must agree on whether the value fits. Each written field should read back to the same units. A second test should pin refusals: all blanks, an inner blank, '+', trailing blanks, a comma, a lone '-', the wrong decimals, a letter and an exponent. It should also check that leading zeros are still read and that a too-narrow write is refused.